The DXtrade HTTP agent lets concurrent calls to `send` each run their own libcurl easy handle on the caller's thread. The easy handles share connections and cookies through a share handle with mutex lock callbacks. libcurl does not support sharing the connection cache between threads that way, and in current versions not cookies either. Sending from several threads should keep one connection pool and one cookie store without relying on that. Requests should speak HTTP/1.1 only.

Today `HttpAgent::Impl` holds a `CURLSH` share handle with an array of mutexes wired in as lock and unlock callbacks. It shares cookies, DNS, TLS sessions and `CURL_LOCK_DATA_CONNECT`, and each `send` runs its easy handle on whichever thread called it. libcurl gives no support for sharing the connection cache across concurrent threads, and in current versions cookies fail too, so the pool is not reliable under concurrent `send`.

My fix is for the agent to own a thread and a multi handle. Callers queue a job, then wait on its condition variable. The thread starts each transfer on the multi handle, drives them all, and hands each result back under the job's mutex. The pool moves to the multi handle with `CURLMOPT_MAXCONNECTS`. The share handle keeps only cookies, DNS and the TLS session cache, and loses its lock callbacks since only one thread touches it. The destructor sets `stopping`, wakes the multi handle, joins the thread, then cleans up the multi and share handles.

The header comments have to say that `send` stays blocking and callable from many threads, with transfers running side by side on the agent's thread. Tests should use the fake platform's per-request connection number and ALPN record to pin connection reuse and an offer of only "http/1.1".